The main window class is still called TForm1 and lives in app/form1.h, a name that says nothing about what it is. Tests and other code that open the main window have to refer to this opaque name, which makes the code harder to read and to search. The wanted outcome is that the main window is known everywhere by a descriptive name that matches its role, with its header named to match, while its behaviour, its commands and the names of its widgets stay exactly as they are.

Today the main window is the class TForm1, declared in app/form1.h and built on QMainWindow. Its constructor sets the object name "Form1" and wires the pane tracker and the address box's Return key to its own slots. Tests across the suite include app/form1.h and name the type in several places: they hold the window in a std::unique_ptr<TForm1>, construct a bare TForm1 to check formCreate failing, compare activePane() against TForm1::Pane values, and spy on &TForm1::exited. This picture-list test uses the unique_ptr and the Pane values, through its Desktop fixture and in its pane checks.

I am renaming the class to MainWindow and moving the header to app/mainwindow.h. This is a pure rename, with no adapter or typedef left behind, so every user of the old name changes together. In the implementation, all the member definitions and the connect calls that take member pointers, such as &TForm1::onPaneChosen and &TForm1::startFromAddressBox, take the new qualifier. I keep the object name "Form1" and the action names like "Delete1" and "Select1" as they are. Tests and probably other code look widgets up by those strings, and changing them would be a separate change that carries real risk. The openMainWindow helper takes the window's unique_ptr, so its signature needs a look, and so does the build file list, since the source file moves.

Because nothing behaves differently, the existing tests are what I rely on. They must compile against the new header and type name and still pass unchanged. That includes the pane assertions here, which compare against MainWindow::Pane::PictureList and MainWindow::Pane::HistoryTree, and the exited signal spies elsewhere.